Reading a file that holds long runs of objects of one type makes and books each object with its own separate allocation. Each allocation takes the memory lock and updates the type's counts, so a large file pays that cost once per object. Reading should take memory for such runs ahead of time. The books must still end exactly as if each object had been allocated alone. Nothing taken ahead may stay held once a read ends. A truncated file must leave no objects alive and no counts changed. This needs a test that pins it down.

Today memMAllocSingle takes the MemoryLock for every call, looks up the type's MemoryTypeStats and bumps mts_ctSingles, mts_ctOperations and mts_slBytes. A read that makes thousands of objects of one type, one after another, goes through that path once per object. The memory side is gaining a per-thread run: memReserveSingles takes up to 256 blocks of one size and type under a single lock and books them straight away. memMAllocSingle hands them out without the lock when the owning thread, size and type match, and memReleaseSingles frees and unbooks whatever was not taken. The copy path already asks for a run ahead of each object, sized by how many objects of the same type follow in the collected list. The read path probably gets the same treatment from the object-run helper. I still need to check where it hooks into object creation.

I book at reservation time and unbook on release, rather than booking at hand-out. Hand-out then stays lock-free, and the counts only drift while a run is held. That is why the test must show that no run is left held after a read, finished or failed. A per-type pool that keeps freed blocks around would also save locks, but it would leave memory held past the read and muddy the counts.

The edge cases are several. 1500 objects need several runs, because a run is capped at 256 and a new one gives back what the last one left. Runs are handed out from the end, so objects come out in allocation order. A cut file throws partway through making objects, while a run may still be held. The read's cleanup has to delete what was made and release the run, and it must do this on the error path too. Other threads must be untouched, but that belongs in the memory tests.

For this test I build 1500 CFlLink objects chained through fk_pA, each with a cross link fk_pB to index (i*13) % ct, and write them from the first. After reading with the flag set, memReleaseSingles should return 0 and _ctFlAlive should equal ct. mts_ctSingles should rise by exactly ct, and walking fk_pA should give back every id and cross link. Deleting them should restore mts_ctSingles and mts_slBytes. Then I cut the bytes halfway between ObjectsAt(ab) and the end. I expect an invalid pointer, no run held, nothing alive, and both counts unchanged.